When a run of a measurement job comes back and the gauge result has no real number, the gauge screen takes the result's real value of 0 as a reading. This happens when the text is blank, when it is a message such as "ERROR", or when the value is byte data like "0A". The dial drops to 0 and the text line shows 0, even though nothing was measured. That looks like a genuine reading and misleads whoever is watching. A run without a number should leave the dial and the text line on the last real reading, and the next real value should move them again.

Today the gauge container probably takes each matching result's realValue straight into the dial and the text line on every finished job. The runner fills realValue with 0 whenever the value is not a real reading: a blank or message text of format 6, byte data of format 7, or a real whose text is blank. So a single empty run pulls an 87.5 °C oil temperature down to 0. The companion tests show the same idea across the project. There leadingNumber now reports whether a text holds a number at all, the 2D chart sets no cell for letters or blanks, and custom view labels keep their last text on NaN or an empty text. The gauge screen should follow that same rule.

I would decide "has a number" from the result's text together with its format, not from the real value. A real value of 0 can be an honest reading, so "skip zeros" is wrong. A real with a blank text, a text like "ERROR", and byte data like "0A" must all count as no reading. Byte data is the tricky one, because hexadecimal can start with a digit. "0A" would parse a leading 0, so format 7 has to be ruled out by its type and not by parsing. When a result gives no number, neither the dial nor the text line gets a value. The previous reading simply stays put.

Because the decision now reads the text, the existing test textLinesShareTheHeight builds results by hand with only realValue. Those results need format 8 and a matching text set, "1234.5" or "7", or they would be treated as no reading and the layout check would lose its values.

The new test should first show 87.5. It then feeds each of the three no-number results in turn. After a short wait it checks that the dial value is still 87.5 and the text label still reads "87.5". Finally it sends a real 91 and waits for the dial to reach it, which proves that later readings still get through.